The level meter repaints its whole widget every time the bar height changes, even when only a few rows actually differ. With frequent level updates this wastes painting work. Repaints should cover only the area that changes, and nothing on screen should look different.

Right now setBarHeight clamps the value to at least zero. If it differs from m_height, it stores it and calls update() on the full widget. paintEvent then fills the whole rect() with the dark background, clamps m_height to height(), and draws the green bar from the bottom. Moving the bar changes only the strip between the old top and the new top, yet the whole widget is invalidated. I'll clamp the height in setBarHeight with qBound against height(). Then I'll work out the changed band from the larger and smaller of the old and new heights, and pass only that band to update().

Because the value is clamped on entry, paintEvent no longer needs its own qMin. It can fill just the background above barTop and the bar below, so no pixel is painted twice. One caveat: m_height stays clamped to the height at the time it was set. A later resize probably needs a check so the bar is not drawn with a stale height. A test should check that values below zero or above height() are clamped, and that an unchanged value schedules no repaint.